Posting a bill reads its header and every line field by field, and each of those reads goes through QSqlRecord. A QSqlRecord carries a full description of every column next to its value, is copied per row, and hands back a whole field copy for each value or name asked of it. On bills with many lines this makes posting slower than it needs to be. The engine's reads should keep each row's values with a column-name list shared by the whole result. Posting must look up fields exactly as before, and its results must not change.

In this file, goods-line, bank-bill and money-bill posting all take their header and line rows as QSqlRecord. They read them through the V, S, D, I and DateOf helpers: textOrNull, commonRow, movement, insertGoodsRow, the per-stock-kind posting functions, PostGoodsLine, PostBankBill with its vector of lines, and MakeMoneyBill, which re-reads the generated header with One. Each helper call resolves a column by name. With QSqlRecord that means a field lookup that copies a QSqlField, value included, every time. For a bill with many lines, each read dozens of times, that adds up.

The read layer is getting its own row type, Sql::Row. It holds a QVariantList of values and a shared_ptr to the column names of the whole result, plus a serial number per result. FieldIndex can then remember a name's position for that result. Row deliberately copies the parts of QSqlRecord's surface the engine uses: count, isEmpty, fieldName, indexOf with case-insensitive first match, contains, value, isNull and setValue. The bodies of posting code stay as they are, apart from locals that name the type. All and One return Row now, and V and the other accessors take Row. What remains for this file is mostly mechanical: every signature and local that names QSqlRecord switches to Sql::Row. That covers the FARE loop over lines and genHdr in MakeMoneyBill. Nothing in the posting logic itself should change.

I considered keeping QSqlRecord and only caching field indexes. The copies would still happen, both per row and per value asked for, so caching doesn't remove the cost. I also considered converting rows to a map of names to values. That would drop the case-insensitive first-match rule and cost a hash per row. A positional list with shared names avoids both problems. This file has to name the type explicitly, because the change has to compile. Other engine files call it Row inside the namespace; here, in a different namespace, it is Sql::Row.

Edge cases mostly sit in the row class itself, but this file depends on them. One with no row gives a default Row with no columns. isEmpty is true, and at() returns an invalid QVariant for any index. MakeMoneyBill passes genHdr to PostBankBill, which reads it through V, so a missing header must still read as nulls rather than crash. textOrNull relies on isNull of a driver NULL. Row keeps the driver's value as given, so a NULL keeps its type, and v.isNull() still holds. Duplicate column names from SELECT * joins must resolve to the first match, as QSqlRecord did.

Elsewhere, the member-card code and any other caller of One and All move to Row as well. The declarations of PostGoodsLine, PostBankBill and MakeMoneyBill in their header need the same type change, and probably so do their callers, which build line vectors. The sqlite-backed path that fills rows needs a look, since it now builds Row objects instead of QSqlRecord, including KeptRows. Headers that previously got QSqlRecord through the read layer may now need their own include.

Tests should show that posting a sample of every stock kind produces the same ledger rows as before. The sample should cover a counted line, a price adjustment, an assembly on both sides, a transfer, and FARE and generated money bills. Unit tests on Row should check case-insensitive indexOf with duplicates, invalid values and no-op setValue past the columns, a NULL that keeps its type, and distinct serials per result so that cached FieldIndex positions never leak across results.